The panel test that checks that displays animate while notes play leaves out the space display, because its dots did not show in this host. That display should now be covered, so the test has to prove that the space view changes between two captures just as the partials, envelope, pulses, scope and output displays do. Without this, a regression in drawing space dots goes unnoticed.

DisplaysMoveWhileNotesPlay sets several parameters to 0.9, both through the controller and as automation: pulses/prob, space/speed, space/noise, gates/level and osc/amp. It then captures the panel twice and requires more than 10 changed pixels inside each listed area. "spa-space" is skipped, with a comment saying its dots do not show in this host yet. I want to add that area with box {8.125, 4.75, 2.75, 1.875} so the space display is checked too.

Adding it is not enough, because of space/speed. At any speed the default field moves every partial along x, and within a few vectors they leave the cube. The default far behaviour never brings them back, so by the second capture the display could be empty and show no motion. The test would fail, or would only pass while the dots are leaving the view. So I drop space/speed from the list and rely on space/noise to jitter the partials in place, which keeps them visible and changing. I will rewrite the comment above the loop to explain why speed is left out, so nobody adds it back. The other areas keep their boxes and the same threshold.